If a caller takes its own reference on a list link through a cursor, and the link's object is later removed from the list or the list is cleared, the link should stay valid. It should still report its data and its correct reference count until the caller releases it.

A TOVListLink is reference counted, and a cursor from MakeIterator exposes its link through GetLink. A caller can AddRef that link, release the iterator, and keep the link. When the list then runs Remove or Clear, it probably releases or frees the link outright instead of dropping only its own reference. That would leave the holder with a dangling pointer. It could also leave a count that still includes references the list no longer owns. The fix belongs in the list's unlink path: give up the list's reference, and free the link only when its count reaches zero. The link's data pointer should stay as it was and not be cleared.

The test builds a three-item list with TOVContainerNothingAtDelete, so the objects themselves are never deleted. It moves to the first link and holds it, releases the iterator, and removes x[0]. Remove should report 1. The test then clears the list. Afterwards the held link must report a refcount of exactly 1 and data equal to x[0]. The final Release must free it cleanly.